Building a courier delivery request today means copying the company's departure address and coordinates, the order's customer details and stop, and the operator's payment, return, category and schedule choices into the delivery document by hand. Each caller does this differently and the form depends on the main window. I want one place that assembles a delivery document from the stored company profile, the order and those choices, so every caller produces the same document.

The delivery document's fields have Portuguese names: formaPagamento, empresaId, retorno, categoriaNome, schedule, the partida* departure fields, and the client and stop fields. They are filled wherever a request is built. The dispatch form kept loose copies of the order (ID, IDPEDIDO, CLIENTE, TELEFONE, ENDERECO, LAT, LNG) and reached into the main form. Now the company row and the pending orders come from stores as typed records, so the natural seam is a static factory on DeliveryDocument. It takes a CompanyProfile, a DispatchOrder and the operator's choices. Doing this inside the dialog would leave the automatic-dispatch path in the marketplace check to duplicate the mapping.

The mapping is a plain field copy. IDMACHINE becomes empresaId, ENDERECO/BAIRRO/CIDADE/UF/LAT/LNG become the departure fields, and the order's CLIENTE, TELEFONE, IDPEDIDO, ENDERECO, LATITUDE and LONGITUDE fill the stop. I need to check where the order-number prefix belongs now, because the form used to prepend it to IDPEDIDO itself. A test should build a document from known records and assert every field lands in the right place, especially that company ENDERECO and order ENDERECO don't get swapped.